When the relay server runs out of file descriptors, a client that is waiting to be accepted cannot be accepted. The listening socket stays readable, and the server then spins at full CPU. While it spins, the clients already connected stop being served properly. We want the server to back off when accepting fails, to go on relaying to the clients it already has, and to take on the waiting clients once descriptors free up. Separately, the connections grid is rebuilt in full on every connect and disconnect. Only the row that changed should be inserted or removed.

Today the relay listens with a QTcpServer and drains nextPendingConnection in ServerSocketClientConnect. Every connect or disconnect calls ListConnections. That function resizes a QStandardItemModel and builds a fresh item for every cell of every row. Nothing watches for accept failures. When the process is at its descriptor limit, Qt's accept fails with EMFILE, and Qt treats that as a passing condition. The pending connection stays queued and the listening socket stays readable, so the event loop wakes again at once, forever. That starves the clients already connected, and it is the spin we need to stop.

Connecting to acceptError and calling pauseAccepting may help on platforms where Qt reports the error. On Unix, though, Qt retries internally, so I can't count on that signal to break the loop. So on Unix, after a successful listen, I pause the QTcpServer's own accepting and put a QSocketNotifier on its descriptor. AcceptPending loops over accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED and stops quietly on EAGAIN or EWOULDBLOCK. Any other errno goes to PauseAccepting with the strerror text. Each accepted descriptor is wrapped in a new QTcpSocket. If setSocketDescriptor fails, I close the fd, delete the socket and carry on. The acceptError connection stays for the non-Unix path, where the newConnection flow is still used.

PauseAccepting counts the error, and if the pause timer is already active it does nothing more. Otherwise it logs once, disables the notifier (or calls pauseAccepting when there is no notifier), and starts a single-shot timer of kAcceptPauseMs, which is 1000. ResumeAccepting stops the timer and re-enables the notifier, or resumes the server if it is still listening. It is public so a test can trigger it directly. Listen and Stop both go through a new CloseListener, which stops the timer, deletes the notifier and closes the server. Without that, a relisten would leave a stale notifier on a dead descriptor.

For the grid I switch to common::GridModel. I subclass it so the "№" column is computed from the row index and shown only when the remote address cell isn't empty. Because the number comes from the row's position, removing a row needs no renumbering, and the empty placeholder row shows no number. AddClient takes the connection logic shared by both accept paths. It fills the placeholder row for the first client and inserts a row for each later one. On disconnect I remove that client's row, or clear row 0 if it was the last client. Stop resets the grid to one cleared row. The header must include GridModel, QTimer and QAbstractSocket, and declare the new members.

There are edge cases. Errors that keep coming during a pause only bump the counter, so the log isn't flooded. A client accepted between errors is handled normally. Finding the row via indexOf has to happen before clients_.remove so the row matches. I also need to confirm that GridModel's constructor arguments (rows, headers, something 0) mean what I think, and that its InsertRow and RemoveRow emit proper model signals for the view.

A unit test should lower RLIMIT_NOFILE to the lowest free descriptor while a second client waits. It then checks that exactly one accept error is recorded and not more, that accepting is paused, and that the existing client still gets a frame. After restoring the limit and calling ResumeAccepting, the count should reach two. An end-to-end test with a 64-descriptor limit and 90 clients should check the server's runnable time from /proc schedstat stays well under the elapsed time. It should also check that the first client keeps receiving frames and that the waiting clients are served once others leave.